The shared answer-parsing header of the web frame puts its names (ParsedBars, LineOrder, ParseDataLines, Ymd, DateParts) into the global namespace, and its include guard still follows the old source-tree layout. Move these names into the web frame's own namespace, with a guard that matches the header's current location. Then the vendor parsers and tests name them explicitly and nothing else collides with them.

Today this header declares ParsedBars as an optional vector of Bar, the LineOrder enum, the ParseDataLines template that walks an answer's data lines, the Ymd struct and DateParts, all at global scope. It also names Bar unqualified. Its guard, MIRABAR_SOURCE_WEB_ANSWER_PARSE_H, describes a path the file no longer lives at. The vendor headers and the tests are being moved to qualified names like webframe::ParsedBars and webframe::AnswerLines, with sourcecommon::SourceSpec and sourcecommon::Bar on the common side. So this header has to follow: everything goes inside namespace webframe, and Bar becomes sourcecommon::Bar, both in the alias and inside ParseDataLines. The guard becomes MIRABAR_PLUGINS_SOURCE_WEBFRAME_CORE_ANSWER_PARSE_H, to match the plugins/source/webframe/core include path.

A using-directive would be less typing. I don't want one, because keeping qualified names is the point of the move. The matching .cpp probably defines DateParts and must now sit in the same namespace, or the linker won't find webframe::DateParts. Any other callers of DateParts, Ymd or LineOrder still need a look. The behaviour stays the same. A build of the existing parser tests, such as the Nasdaq one that now spells webframe::ParsedBars, should pin down that the qualified names resolve.